An unquoted include whose source name contains a blank, such as include my lib.vel, is read as a request for a file named "my". The scan then looks for the wrong file and gives a confusing result. The compiler should instead stop with a clear message that tells the user to write such names in quotes.

In includeName, the name is taken from the text after the keyword. When it is not quoted, it stops at a blank or a quote, so "include my lib.vel" yields "my". The function returns an empty result only for an empty name or one starting with '(' or '_'. After that it checks hasVelmoraExtension on rest and prints "not velmora, skipped" when verbose. So a mistyped include either silently turns into the wrong name or sends the scan looking for a file that was never meant. My fix is to recognise this case before the scan begins and report it with fatalMessage, naming the whole text and showing the quoted form as the correction.

I detect the case narrowly. I take the text from start to bound and trim trailing blanks, tabs and carriage returns. The error fires only when all of these hold: the name is unquoted, it ended early (end < bound), the short name lacks the extension, the whole text has it, and the whole text contains no double quote. Requiring the extension keeps prose that merely mentions "include" from aborting compilation. Tests should check that include my lib.vel aborts with that message, that the quoted form still resolves, and that plain text like "include some words" is not treated as an error.